When a creation is killed outright, what it leaves behind is only checked for a new archive written inside its own source. Nothing checks the other common case, where an earlier archive of the same name already exists. There the unfinished archive can sit under a temporary ".quodrel-" name for longer than it needs to. It sits there while it is being closed, before it replaces the old one. A kill in that gap leaves a stray file. A kill should leave either nothing, the earlier archive whole, or the new archive whole and readable. The test helpers should also describe what they actually detect.

In `put_in_place`, an archive written without a name first tries `os::name_unnamed` on the final target. If something is already there, it gets a temporary name in the folder. Only after that does the code call `close_output`, and only after a successful close does it call `os::replace`. So a named ".quodrel-" file exists for the whole duration of the close before the rename. On some file systems the close is where the last bytes are pushed out, so it may not be short. A SIGKILL in that gap leaves the temporary file on disk.

I will split the two paths. For the unnamed file that had to take a temporary name, I rename it over the target right after naming it and close afterwards. I also record that something was replaced. For a file that was named all along, I keep the close first and rename only on success, because there the close is what confirms the bytes landed. If the close fails, I remove the final target only when the file went into an empty spot, where nothing was before. When it replaced something, removing it would not bring the earlier archive back. Another option is to keep the order and only make the close faster, but the ordering is what creates the gap, so I change the ordering. The gap between naming and renaming still exists, just much shorter, and the test has to allow for it.

The test `AKilledCreationLeavesNothingBehind` first builds an earlier archive. It then alternates over 12 runs between creating `src/inside.dat`, where nothing exists, and `replaced.dat`, which is freshly overwritten with the earlier bytes. The kill delay grows every two runs. It scans the whole temp directory for ".quodrel-" names. On the no-prior-archive runs, none may remain. On every run, an archive whose contents differ from the earlier one must list cleanly with `-t`. Leftovers from the replace runs are deleted, since the instant between naming and renaming can still be hit.

The helper `writes_temporary_archive` also matches files being extracted, which can be open without a name. I rename it `writes_unfinished_file` in its declaration, definition and callers, and update its comment. The signals test in the `Hostile` group waits on `out/big` appearing by name. An extraction writing an unnamed file would make it wait the full loop, so it should also stop once the process holds such a file open in `out`.

An edge case worth noting: `name_unnamed` might succeed on the final target, and then the close fails. That should still remove the target, because nothing was there before. The final creation in the test still checks that no leftover gets packed.